The invoice window has no field for the customer's e-mail address, and the layout is only checked at its original designed size. Maximised on a modern screen, captions can get cut off or controls can overlap without anyone noticing. Add a customer e-mail field to the customer details. Make sure every page stays readable and free of overlaps both at the designed size and at a large window size.

The layout test walks every page of PageControl1 once at whatever size the window happens to have. On each page it checks CaptionsThatDoNotFit and OverlappingControls, then checks tab order against a fixed list of customer fields from Ed_Od2 to Ed_Od7. The new Ed_OdberatelEmail edit belongs in that tab order right after Ed_Od4 and before Ed_Od5, so the expected order list needs it in that slot. Otherwise TabOrderFaults will report it.

Because the window now grows with its grid and comments, a layout that looks right at the designed size could break when stretched. I'd loop over two sizes: the window's own initial size and 1600×1000, which stands in for a maximised window on current screens. At each size I'd repeat the per-page checks. Resizing and switching tabs can settle asynchronously, so before inspecting each page I'd wait with QTRY_COMPARE until window.size() matches the requested size. Otherwise the checks could run against a stale geometry. The tab-order and mnemonic checks don't depend on size, so they stay outside the loop.